The archive tool does not build. The exit code for bad command-line arguments has the same name as the function that returns the usage text, so the two clash. The UTC timestamp helper also relies on a Qt enum that older Qt releases probably lack. It should build again and still exit with code 2 on wrong arguments.

In the same namespace, the header declares an enumerator ArchiveUsage = 2 and a function ArchiveUsage() that returns the usage text. RunArchive calls ArchiveUsage() to print the help and then returns ArchiveUsage as the exit code. One name cannot be both an enumerator and a function, so this cannot compile. Renaming the function would mean touching every caller that prints usage. The exit code is used in fewer places, so I rename the enumerator to ArchiveWrongArguments and keep its value at 2. Scripts that check the exit status see no difference. Any other use of the old enumerator, such as tests comparing exit codes, still needs a look.

UtcTime passes QTimeZone::UTC to fromSecsSinceEpoch. That form probably needs a newer Qt than the project targets. Qt::UTC gives the same ISO output and makes the QTimeZone include unnecessary, so I drop it. A test should check that wrong arguments print the usage and exit with 2, and that UtcTime(0) gives the epoch in ISO format with a UTC marker.